With uncertain scanning on, the PDF417 reader can report a wrong result as a success when the votes across frames never see every row. If bands cover different rows in successive frames, the sample licence can decode with its last value cut off. A generated licence can come out garbled from byte 111 on. When some data columns lose their bottom rows and the others lose a few rows in the middle, frames can agree on a garbled text. The reader must return a symbol's exact bytes or nothing, and this needs regression tests at the reader level.

The reader with uncertain scanning collects codewords from several frames and votes them per slot before correcting and decoding. The repairs that line a column's records up with its rows go by the cluster cycle alone. That cycle repeats every three rows, so a whole row triple lost under an occlusion, or dropped when a column is cut back to the other columns' length, leaves it intact. Every row below the fault then sits three rows off in its list, the column looks as long as the others, and its codewords are voted into the wrong slots. A second fault is that the text was cut at the last row voted. The banded sample licence can then come out valid with its last value missing, when the votes should have waited for a frame that reads rows no earlier frame read.

The fix in the decoder state makes each record keep where along its column it was read, in segments counted from the symbol's top. It takes the row pitch as the median step between neighbouring valid reads. It also marks a record in place only when it lies as far below the last record in place as its index says, within a row and a half. Records out of place are voted as unread. I could place rows by position alone, but that assumes scan lines that span the whole symbol, which partial frames do not give. Checking positions against indices keeps the cluster repair and only refuses its silent three-row shifts. The decoder-state tests pin positions per row and the vote-only-at-own-row rule directly. This file needs the end-to-end view through the reader.

The first new test bands across the rows. I need the bandedFrames helper to take an explicit order of bands rather than just cycling. That lets me run bottom-up sequences and the five-band sequence 3, 4, 1, 2, 0, 3, 4, 1, 2 that produced the garbled generated licence. The cases cover the sample's rows from y 295, the same shifted five pixels up and down, fills of 255, 240 and 220, and the stored generated frame licence-grey-row-bands.png. Reading the file needs the imgcodecs include. For each case I first read the whole image with a clean reader to get the reference bytes. Then I feed the banded frames to a reader with uncertain scanning and a null quiet zone allowed, and any frame that succeeds must give exactly those bytes. I do not require success at all, since the claim is exact bytes or nothing.

The second test draws a 300-byte text with five columns at security levels 2 and 3, and asserts at least 20 rows. In the first two to four data columns I blank the bottom three or six rows. In the remaining columns I blank two or three rows starting at row 4, 10 or 16. Columns cut back to the others' length then lose the triple around their unread rows, while the others lose a middle triple. Both put later rows three up. Each damaged image goes onto a canvas 120 pixels larger, turned by one, two and three degrees, so several slightly different frames vote together. Any success must equal the text.

Edge cases worth keeping in mind: a pitch of zero when no two neighbouring rows were read, which must mark nothing in place instead of dividing through. Records without a position, negative by convention, must be skipped. Rows read off their centres by a fraction of a row must still count as in place.

Besides this file, the recognizer test should check the same banded frames end to end so that a licence is valid only with its exact bytes. The banded-frame helper's header gains the ordered overload, and the test data gains the generated licence frame.